Several painted surfaces in the story editor hardcode their colours. The play badge over video thumbnails uses literal black for its shadow and literal white for its glyph. The "Remove from story" menu icon uses a fixed red. Other screens have the same problem. Because these values bypass the theme, they cannot be adjusted in one place and can drift out of step with each other and with the palette. The story editor's media overlays and destructive menu icon should take their colours from the active theme, so every screen draws overlays and destructive marks the same way.

Right now `paintPlayBadge` takes only a painter, a rect and a size. It draws a two-layer soft shadow with `QColor(0, 0, 0, 40)` and `QColor(0, 0, 0, 45)`, then paints the `play.circle.fill` icon in white at 0.9 alpha. `CutListView::openRowMenu` builds its xmark icon with `QColor(255, 69, 58)`. None of these consult `Theme`, even though the file already includes it and the thumbnail's paint code already has a `theme` in scope.

The fix is to route these through theme roles. For overlays drawn on top of media, `mediaShade` is the dark backing and `onMedia` is the glyph colour. For the red menu icon, `destructiveMark` is used. Translucency comes from `Tint::alpha`, which keeps the exact alpha values (40, 45) and changes only the base colour. The white glyph keeps its `setAlphaF(0.9)` by copying `theme.onMedia` first. I could look up `Theme::of` inside `paintPlayBadge`, but it is a free function with no widget, and its caller already holds a theme. Passing the `Theme` as a parameter keeps it pure and matches the pattern I'm using for the flight card's `paintThumbnail` and `paintSpinner`. In the menu, `Theme::of(this)` is natural because `CutListView` is the widget.

Every caller of `paintPlayBadge` needs the extra argument. The known caller is the one at size 22 inside the frame paint, but I should search the file for others. With the default themes the output should look nearly identical, assuming `mediaShade` is black and `onMedia` is white, which I should check in `Theme`. A test should confirm that the badge pixels follow a modified theme, and that the row menu's first action icon is tinted with `destructiveMark` rather than a fixed red.